When the monitor bridges a real port to a virtual port, device data arriving while no program has the virtual port open is still written into the pseudo-terminal. It piles up there, can fill the terminal and hold up the device's side of the bridge, and the next program to open the port reads stale data from before it started. A real serial port would drop that data. Data should reach the virtual port only while a program has it open, and whatever the last program left unread should be gone when the next one opens the port.

Today the virtual port keeps an inotify descriptor that watches only closes, exposed as CloseWatch. After it becomes readable, OnProgramClosed drains the events and lifts any exclusive hold with TIOCNXCL. The monitor's reader decides whether to bridge from setup.Bridge and whether the target side is lost, and nothing else. So the master is written to even when no program has the port open, and the monitor's own never-read slave keeps the terminal alive while input accumulates. The cause is that the monitor does not know whether a program is attached.

I'll also watch IN_OPEN and keep a count in an atomic opens_. OnOpenWatch walks the inotify_event records, raising the count on opens and lowering it on closes without going below zero. On IN_Q_OVERFLOW I treat the port as open, since dropping data by mistake is worse than writing it a little too long. It returns true only when a close brings the count to zero, and at that point it flushes input with TCIFLUSH and lifts the exclusive hold. ProgramAttached is readable from any thread, and it answers true when the watch could not be set up, so the monitor falls back to today's behaviour. I'm keeping the inotify approach rather than polling the master for hang-ups, because the monitor's own slave keeps the master quiet, so a hang-up never shows.

There is a race. The writer thread can see "attached", and the last close and flush can happen before its write lands, leaving old data in the terminal. The monitor therefore needs a mutex held from the ProgramAttached check until the write ends, and a second DropUnread under the same lock after OnOpenWatch returns true. That is why DropUnread is public. Separately, a blocked write should give up when poll reports an error or hang-up without POLLOUT. The header should also say that EXTPROC leaves input unprocessed.

Tests need to be sure the monitor has seen an open before sending data. So the helper that opens the port as a program should send a byte and read it on device A before it returns. The tests should check that data sent while the port is closed never reaches a later program, and that a full bridged exchange still passes every byte both ways.